Two helpers in the text and number-format code are no longer used: the Latin-1 appender that reports whether any code unit did not fit in one byte, and the lookup of a built-in number format by standard index. Remove them, and their header declarations, so the library's surface shrinks and nobody builds on dead code.

AppendLatin1Checked does the same work as AppendLatin1, one byte per code unit taking the low eight bits, but it also ORs every unit together and returns the result, so a value above 0xFF means something did not fit. The header declares a separate FitsLatin1 check and documents AppendLatin1 as exact for text that passes it, which probably covers the need the checked variant was made for. BuiltInNumberFormat scans kBuiltInFormats for a matching index and returns the code or an empty text. The table and the anonymous namespace it lives in stay; FormatManager probably still uses the table.

I am deleting both helpers rather than keeping them in case someone wants them later. Their callers need a look first: a project-wide search should find no use of either name, or the build breaks. AppendLatin1 and AppendUtf8 keep their current behaviour. Tests that call either removed function have to go too. Other tests should still pass, and the build should link without them.